The Windows code repeats the same UTF-8 to UTF-16 conversion in several places. The pipe name helper has its own copy. The private panel-file code keeps two local helpers, one for each direction. The browser opener converts the address inline. The copies are identical in behaviour, but each one is a place to get the length handling wrong or to change it in one spot and miss the others. I want a single shared way to convert text between UTF-8 and the system's UTF-16 on Windows, and every Windows file that needs it should use that one.

Today the pipe path helper asks MultiByteToWideChar for the length and sizes a wstring to that length, or to zero if the result isn't positive. It converts only when the length is positive and then adds the \\.\pipe\ prefix unless the name already starts with it. The panel-file code has its own `wide` and `narrow` in an anonymous namespace that do exactly the same thing, plus the reverse through WideCharToMultiByte. The browser opener inlines the same few lines once more. None of this is wrong; it is duplicated.

The header of pipe names and error words is already what the Windows files share, so I put two inline functions there: `wide_text` for UTF-8 to UTF-16 and `utf8_text` for the reverse. They keep the existing behaviour exactly, so empty input and a failed conversion both give an empty string. `pipe_path` calls `wide_text` and keeps its prefix logic as it is. The panel-file code drops its local helpers and calls the shared ones when it builds the panel path under LOCALAPPDATA, writes, reads and deletes. The browser opener includes the header and calls `wide_text`. I avoid the names `wide` and `narrow` for the shared functions, because `wide` is already a local variable name in the browser opener and a header-level name should say what it converts. I widen the header's opening comment to cover the text conversion.

A test should pin down a round trip of non-ASCII text, such as a name with accented or CJK characters, through both functions. It should check that empty input gives empty output. It should also check that `pipe_path` still leaves an already-prefixed name alone and prefixes a bare one.